Profile files (.vel) are read and written by code that describes each field in several separate places. One table gives each record's field kinds, while the writer and the reader each decide on their own which setting a field belongs to. Nothing ties these together, so a field can be read into the wrong setting, or two fields can be swapped, and no test would notice. I want each field described once, with loading and saving behaving exactly as they do now. I also want tests that fail if any field loads into the wrong place, or if the partial-load behaviour on a damaged file changes.

Today the profile code lists every record by the kinds of its fields in `Groups()`. Records 1 to 6 are always present, and the optional groups follow, each whole or not at all. A separate `Field` type with the `Quoted`, `Int`, `Bool` and `Plain` helpers serves the writer, and the reader applies values by position elsewhere. The kinds table and the code that maps positions to settings are independent, so nothing checks that the twentieth kind in record 1 really matches the twentieth value the writer emits or the reader assigns.

The existing round-trip test writes the fifteen records and reads them back. It would still pass if the reader put two same-kind fields into each other's places, as long as the writer did the mirror swap, or if the values happened to coincide. That is the gap. A stronger check loads a file in which every field differs from a first profile. After loading it, the profile text must equal that file exactly, and a couple of values must be visible on the window itself, such as `ListenServer` and `optHost[1]`. A mod named in the profile is dropped after loading if it is not on disk, so the test has to create `start/ctf` first.

For the code I'll describe each piece of the settings once. Each entry carries its kinds, whether it is a window control, how to produce its fields, and how to apply the values read. Records are lists of such entries, marked as starting an optional group or as applying their controls only once the whole record is read. The alternative the code suggests is to keep the kinds table and add index constants beside it. That still leaves three lists to keep in step, so I'd rather fold them together. The registry settings have the same split between a key's text form and the setting it feeds, and I plan to give them the same single-description treatment with per-kind bindings. How far that reaches still needs a look.

The fault behaviour must not move. Reading stops where the fault lies. Records 1 and 7 set their controls only after the whole record is read, in field order. Launcher-wide settings, and controls in other records, take their values as their fields come. Check boxes accept only 0 to 2, and anything else is a bad field. The loader then asks "Error loading some settings from file.\r\nDo you want to revert to the settings stored in the registry?" with Yes/No and a critical icon. The test answers No, so the partial state stays in place.

So the damaged-file test covers three cases, each on a freshly made launcher. In the first, a value of 7 where `chkMPOptions` belongs breaks record 1. The globals set by earlier fields, such as `AddIDMaps` and `AutoCreateAutoexec`, must hold, `cboPatchName` must read "ctf", and `txtPassword` must stay empty. In the second, record 7 is replaced by an unquoted "9,x". Because that record applies only when whole, `txtExtraDMFlag` must keep "8". In the third, record 8 becomes "ramp3,x". That record applies field by field, so `cboRampartGame` must already read "ramp3" when the integer after it fails. Each case also checks that the dialog appeared exactly as expected.

To build the truncated inputs, the test takes the first n CRLF-terminated records of the full file and appends a damaged line. A table of cases with a check callback keeps the three scenarios in one loop, and that needs `<functional>` in the test.